Taking stock in the price list is slow. Scanning a barcode only finds and selects the matching variant, so after each scan someone has to type the stock by hand. We want a count mode: each scan adds one to that variant's count, with the count shown next to the current stock. When scanning is done, the user sees which stocks would change and confirms, and all of them are set in a single undoable step. The user can also discard the count. Closing the list with a count not yet applied should ask first, so the work isn't lost by accident.

Today findScanned looks up the code typed or scanned into the filter. If nothing matches, it selects the filter text and stops. If something matches, it moves focus to the table, makes the first match's Stock cell current, selects every match and scrolls to it. That suits a single lookup. For a stock count it is poor: focus leaves the filter, so the next scan has nowhere to go until the user clicks back. Nothing keeps a tally either, so the user has to count on paper and type each stock.

I'll add a count-mode checkbox. With it on, findScanned hands the code and the found selection to a new countScanned instead of jumping into the table. Focus stays in the filter with its text selected, so the next scan replaces it. The tally itself belongs in PriceListModel, through addCount, counts, clearCounts and a countedColumn, so it can show as a column. That part of the model still needs checking when I write it. The widget keeps only countedVariants, taken from model->counts().size(), so the close prompt and the buttons can tell whether a count is pending. The message label reports the code and its new count.

The main edge case is an identifier carried by several variants. If the found selection has more than one range, or one range taller than a row, I can't tell which variant was scanned. Those rows are selected, nothing is counted, and the message tells the user to type their stock instead. I chose this over counting the first match, which would quietly put units on the wrong variant.

I won't write to stock on every scan. That would make one undo step per scan, fail in a read-only document, and leave no way to look the differences over. Counts are applied only when asked. applyCount asks CatalogueOperations::countedStocks for the changed values. A refused result means a count is past what the file holds, so it warns and changes nothing. An empty result means every count already equals the stock: it says so and clears. Otherwise it builds a question listing up to refusalsListed lines, each showing the variant id and its old and new stock through FieldText::stock, followed by "and %n more" when needed. On Yes it pushes a single ValuesCommand and clears. The Apply button is enabled only when a count is pending and the document isn't read-only, and it gets the same read-only tooltip as the other editing buttons. That is why followReadOnly calls followCount. The Clear button stays usable in read-only mode, since clearing changes nothing in the document.

The counted column stays hidden unless count mode is on or a count is pending. Each time it appears from hidden, I move it right after Stock so counts sit beside what they will replace. The constructor calls countModeChanged so the starting state is right. closeEvent asks Discard or Cancel when countedVariants is above zero and ignores the event unless the user picks Discard. keyPressEvent already calls close(), so that path goes through the same check. The header needs QItemSelection declared, the new slots, the override and the counter.

The new checkbox and buttons change what the French translation test reads off the list window, so its expected string gets the new labels in their new order. Beyond that, tests should pin down the following. A scan in count mode adds one to the right row and keeps focus in the filter. An ambiguous code counts nothing. Applying makes exactly one undo step that sets the counted stocks. Counts equal to stock push no command. Apply is disabled in read-only mode. Closing with a pending count asks, and Cancel keeps the window open.